Every trace line today costs an extra system call: before each append, the tracer asks the operating system for the trace file's size so that it can keep the file under the VESTRA_TRACE_MAX_MB bound. With the trace on, that doubles the system calls on a hot path. The bound should still hold closely, including when several processes share one file. A small, documented overshoot is acceptable in exchange for checking the size far less often than on every line.

Right now Append holds g_writeMutex, takes the maximum of file::Size(g_file) and g_written, and stops at the bound if that size plus the line plus kStoppedLineRoom would pass maxBytes. After a successful write it sets g_written to that size plus the line. Taking the file's own size is what lets processes sharing a file respect the bound together. It is also why every line pays for a size query on top of its write.

My plan is to keep a running g_knownSize and to ask the file again only after this process has added kSizeCheckBytes (64 KiB) since the last query. Once g_knownSize plus kSizeCheckBytes reaches maxBytes, I ask before every line. Near the bound the check is then exact for this process's own writes. Far from the bound, other processes can only move the file ahead of what we know. I start g_addedSinceCheck at kSizeCheckBytes so the first line always asks, which picks up a file that was already partly full. I keep the max with g_knownSize so that terminals and pipes, whose size is unknown, still count what this process wrote. I considered a time-based check, but it would need a clock read on every line, so a byte count is simpler and costs nothing. The trade-off is that each sharing process may add up to 64 KiB without looking at the file's size. Together they may pass the bound by roughly that much each. The header comment has to say this.

Tests should pin down four things. A single process still stops with trace_stopped before maxBytes. A file that is already near the bound at startup stops right away. The size is queried at most about once per 64 KiB until the process nears the bound. Two writers sharing a file overshoot by no more than about 64 KiB each.